Applying config changes in the system config sheet and the motion dialog freezes the window while each record send waits on the server, for up to 5 s a record. The window should stay responsive during an APPLY, and Exit should end a stalled send promptly rather than waiting it out.

Today SetSysCfg builds the CGI exchange, sets send and receive timeouts of kTimeOutSeconds, and calls net::SendCgiRequest. There is no way to interrupt it. The callers are moving the send onto a worker thread so the GUI thread keeps running, and that worker hands each body a platform::StopToken. For a stop to mean anything, the send itself has to see the token. Otherwise closing the dialog still waits out the full timeout on a stalled server. So I add an overload that takes a const StopToken* and puts it in exchange.stop, and I keep the old four-argument form forwarding nullptr so existing callers don't change. The header only needs a forward declaration of platform::StopToken. The documented contract is that a requested stop ends the call with result 0, before connecting or in any wait. That relies on SendCgiRequest honouring exchange.stop, which I still need to confirm.

The argument checks stay ahead of everything. A non-record option, or a null data pointer with a nonzero size, still returns 0 before any request is made. A test should stall one option's SetSysCfg on the fake server for far longer than the wait. It should then check that the dialog stays visible and responsive, that a second APPLY sends nothing more, and that Exit leaves the worker no longer running, with no message shown.